Today a run's journal records only the head, each operation begun, the identity of a file about to take a target's name, and done/clash/end marks. After a crash, recovery cannot tell which temporary copies in target folders belong to the interrupted run. It also cannot tell which trash info files that run had already claimed before moving a file into the trash. The journal should also record the run's token, which appears in the names of its temporary copies, and the info files the run claims in the trash with their identities. Recovery can then clean these up exactly, without touching files that belong to anything else.

The JournalWriter constructor currently writes only the head line built by headLine(kind, dataFile). made() hand-builds an "I,<device>,<inode>" line. I want the constructor to take an optional token, defaulting to an empty QString so existing callers still compile. When the token is non-empty, the constructor puts a "K,<token>" line straight after the head, in the same first write. It has to come right after the head because the reader should trust a token only there. A K line appearing later, or a second one, must not count, since the token ends up in file names. That means the reader needs checks too: length, no path separators, and only the first K line placed right after the head.

For trash claims I add a writer that takes a list of (path, FileIdentity) pairs and emits one "T,<device>,<inode>,<info file>" line each. All the lines go into a single write, so they land together before the file moves. Rather than duplicate the number formatting, I factor out appendIdentityLine. made() uses it for I, and the T writer uses it too: it chops the trailing newline and appends the encoded path. The reader needs matching fields: trashInfos keyed by path, and a separate token. Tests should check that a token and claims written this way read back, and that misplaced, duplicate, short, long or slash-bearing tokens are ignored.